Tournament (arena) runs need more from a game session than it gives today. A host that launches player programs one after another cannot decide which power each program gets. It cannot tell when a given seat is really ready. It cannot start a game when some programs never connect or never accept the map. Afterwards nothing says which power's client left, was cut off for breaking the protocol, or let a deadline pass while it still owed orders, or in which phase that happened. Fair rotation of powers and honest result tables depend on all of this.

Today a seat is whatever the next joining client gets from the session's own seating order. The game starts only in maybe_start, once every client seat is taken, has a connected client and has accepted the map. A seat whose client is -1 counts as absent, so a game with a missing program never starts. on_disconnect puts a power into civil disorder and broadcasts CCD, but it records nothing about when. A deadline just logs "time is up" and processes the phase. The server's refuse path closes a connection that breaks the protocol, and the session cannot tell that close apart from an ordinary disconnect.

For placement I want a call that makes the next join land on a chosen power. The session already picks seats through seating_order_, so the least intrusive way is to rotate that power to the front. That keeps the existing join logic intact, and a power not in the order is simply ignored. seat_ready then reports the same condition maybe_start checks for one power: a client seat, taken, with a live client and the map accepted. Out-of-range powers answer false.

Starting with gaps needs a rule change in maybe_start: a client seat with no client that is already in disorder must no longer count as absent. start_with_empty_seats fills every client seat that is not fully ready. A client that joined but never accepted the map loses its power and its connection is closed. The seat is marked taken, map accepted, in disorder, and named "nobody", with a line in the record. Then maybe_start runs, and only after that is CCD broadcast for those powers, so the notices follow the start attempt. I make it a no-op once the game has started or finished. I could have let maybe_start time out on its own, but the host knows best when it has waited long enough.

For the outcome data I keep three per-power strings, sized in load next to the other per-power vectors, each holding the phase name ("S1901M" style, through a new phase() helper) of the first occurrence and "" otherwise. left_in_ is set in on_disconnect when the game is not finished. The branch there that hands a seat back and returns early does not record anything. timed_out_in_ is set at the deadline for client seats not in disorder that have decisions and are missing orders. I check this before process_phase, since processing would change both the phase and the missing orders. broke_protocol_in_ comes from on_protocol_error. On the server, refuse marks the connection as refused and counts it. When a greeted connection that was refused closes, it calls on_protocol_error before on_disconnect, so the protocol break and the leaving are both recorded for the same phase.

The server side also has to change so the host can act between iterations. The loop body becomes turn(), with finished_at_ as a member. run() calls turn() in a loop and runs an optional callback after each one. listen gains a loopback-only mode for locally launched programs. The arena's seat rotation sits on top of all this and is balanced over the 7·k games its test covers.

Tests should pin down several things. seat_next_join must send the next joiner to the chosen power. start_with_empty_seats must start the game, mark the missing powers in disorder and send CCD for them. A map-less joiner must be closed. Each of the three phase records must keep its first value and stay empty when nothing happened. A timed-out power already in disorder must not be recorded.